When a second host is started with --demo, the demo site's port is usually already taken, and startup fails with a bare "demo site:" listen error. That message should say what probably went wrong and how to fix it: set [Demo] Listen in the config file in use, and give the admin pages a port with --listen.

Right now DemoSite::Start(std::string* error) checks for list_1.html under demo_root_. If the file is there, it starts server_. On a failure it only prefixes the server's error with "demo site: ". The user gets no hint that another host launched with --demo probably holds the port, and no hint where the port is set. The demo site's port comes from [Demo] Listen in the config, and the config file's path is known only to the caller. So Start has to take that path. I'll add a std::string_view config_path parameter that defaults to "ostrel.ini", so existing callers and tests still compile. main passes config.config_path. The message should also mention --listen, because the admin server would clash in the same way. That needs <string_view> in the header.

A test should hold one DemoSite's port and start a second DemoSite on that same address with a custom path. It should check that the error contains "[Demo] Listen", that path, and "--listen". The missing-files error stays unchanged.